The "Вычеты" section screen carries its own copy of the page-switching behaviour. That covers the checkable button group, the body that swaps page screens, storing and checking a page before it is left, keeping the old page when the check refuses, and forwarding documentModified. Other paged sections probably need the same behaviour. It should live in one shared place so every section switches pages consistently and fixes apply everywhere.

Today TfrFrameDeductData derives from TThinkingFrame and owns a QButtonGroup, a QVBoxLayout body, the current page screen and the shown page number. Its ShowPage stores and validates the current page and re-checks that page's button on refusal. On success it creates the new page, relays documentModified, swaps it into the body and checks the new button. Store and Validate just delegate to the current page. None of this is specific to deductions, so I am moving it into a TPagedFrame base in screens/paged_frame.h. That base provides AddPageButton, PlaceButtons, ShowPage and PageScreen and asks subclasses for a protected virtual CreatePage.

The subclass keeps only the button grid, its captions, CreatePage and the FocusField override. FocusField used to test whether Buttons_ had a button for the id. Now it checks the kPageButtons table with std::any_of, so an unknown field is still ignored. A known page is shown and its first field focused only if ShowPage succeeds. Buttons are no longer made checkable here, so the base probably has to do that in AddPageButton. A test should pin down three things. A refused check keeps the old page and its button checked, with the offending field focused. An unknown field id does nothing. Edits on a page still emit documentModified from the section.